The block of constants that defines the frequency-weighting curve takes nine separate declarations, and it reads as a flat list. The corner frequencies, the two levels and the derived widths run together with nothing to set them apart. I want the block grouped so each kind of value stands on its own, and the widths labelled as the three pieces of the curve. The values and behaviour must not change.

Right now the curve's corners are each a separate constexpr double: kWeightSilentBelow at 10, kWeightFullFrom at 30, kWeightKnee at 10000 and kWeightSilentFrom at 17500. The fall and the knee level, 0.3 and 0.7, follow, and then the three widths computed from the corners. The comment above the block says every piece of code that knows the curve takes it from here. That makes this block the one place a reader comes to learn the curve, and a one-per-line list hides which values are inputs and which are derived. This is a tidy-up along the same lines as the test helpers being pulled out nearby. It is not a fix.

I'll group the constants into three declarations: the four corners, the two levels, and the three widths. The widths get a short comment naming them as the widths of the three pieces. Every name and value stays exactly as it is. The widths are still computed from the corners, so constant evaluation is unchanged and no caller needs to change. Existing tests of the weighting should pass untouched, and no new test is needed.